The order rows in the main list sit flush with the list area's edges and cover its one-pixel border, so the frame looks broken around the rows. The rows should sit inside that border, with the border visible on all sides.

Today the layout makes every edit row as wide as rowWidth (main width minus 585). Its left is rowWidth minus that same width, which always comes out as 0. So each row starts at the container's left edge and reaches its right edge, and it paints over the one-pixel border the list area draws. The fix is to inset each row by one pixel on each side. Left becomes Twips::PerPixel and width becomes rowWidth minus two pixels. I'm using the pixel-sized twips constant rather than a fixed twip number, so the inset stays exactly one screen pixel. Row heights and tops stay as they are.

Anything placed from the row's right edge moves too. setPrintLeft is probably computed from the row's left plus width, so it now sits one pixel further left. The layout test should pin both values at two sizes: edit[0] as {PerPixel, 150, W - 705 - 2·PerPixel, 1350}, and setPrintLeft as W - 705 - PerPixel - 4500. Other code that reads the row width directly should probably get a look too.